linscore is about to run on several threads, with each thread taking a range of the samples. In a row-major X, such a range is a view whose rows lie further apart than the range is wide. Today that view is not treated as row-major, so it misses the fast vector scoring path and falls to a slower route. Threading would then cost speed instead of saving it. A range of samples of a row-major X should be scored on the same vector path as the whole matrix, with exactly the same bits per sample.

Right now linscore_strided sends X to score_feature_rows only when the mean, scale and w vectors and the scores are contiguous and X.row_major() holds. score_feature_rows passes `samples` to the per-path kernels (add_feature_rows_avx2, _neon, _sse2 and the scalar add_feature_rows) in the argument that gives how far apart the feature rows lie. For a whole row-major matrix that distance equals the row's width. For a range of the samples of a wider matrix, each row still has col_step 1, but row_step is the full width, which is larger than `samples`. row_major() then probably fails, and the call drops to the slower paths below it. The kernels appear to take that row distance as a free argument already, so nothing in them ties it to the sample count.

I'll move the body of score_feature_rows into an internal function that takes the row step explicitly and passes it to every kernel. The public score_feature_rows keeps its signature and calls the internal function with `samples` as the step, so its existing callers see no change. I prefer this to widening the public signature. I also prefer it to copying each range into a contiguous buffer, which would cost memory and a pass over X in every thread. Each sample's score is still summed over the features in the same order, and only the addresses it reads change, so a range's bits match those the whole matrix gives.

linscore_strided then takes the fast route whenever X.col_step is 1 and the rows are far enough apart: X.row_step at least `samples`, and no more than INT32_MAX, because the kernels take an int32_t. If row_step is too large, the call falls back to the other paths and does not truncate. With one feature or none, the row step is never used to reach a second row, so any row_step is accepted and `samples` is passed in its place. This avoids narrowing a step that might be meaningless. Zero samples still return early inside the scoring function. The condition on the scores (contiguous, or one sample) stays as it is.

The host has to split linscore by samples and hand each thread such a sub-view. A test should score random X on every kernel path, both whole and cut into ranges of samples at random places, and require identical bits. It should also cover single-feature and zero-feature X with odd row steps. If it can be built, a view whose row_step exceeds INT32_MAX should still give the right scores through the fallback.